The updater has size limits on the feed and the package but no limits on time. A feed server that trickles its answer, or a package download that stalls with no answer at all or stops half way, leaves the check or the installation waiting with no end. The feed should fail if it has not fully arrived two minutes after it was sent. A package should fail after a minute with no byte, while a slow but steady download is still installed. Each such failure should carry a clear error, be logged once and leave the program untouched.

Today a request in the updater goes through `get`, which calls `soup_session_send_async` with no cancellable. The body is then read chunk by chunk with only a size limit. Nothing ever gives up on a request. A server that keeps a connection open and sends a byte now and then, or sends nothing, holds the check or the download forever, and nothing reaches the user or the log. The header comment already promises refusal "beyond their limits". I am widening that to cover time as well as size.

The two endpoints need different rules. The feed is small, so a total deadline fits: 120 seconds from sending to its last byte, the same as the platform's other requests. A package can be large and legitimately slow, so a total deadline would fail honest slow links. There I want an idle limit of 60 seconds, which restarts on each sign of life: the head and each chunk. I am adding a small `TimeLimit` around a `Deadline` on the runtime's clock. It offers a cancellable for the libsoup calls, an `alive()` that restarts the deadline only in idle mode, and `failure()`, which replaces the cancellation error with the readable text once the deadline has expired. Redirects share one limit, so a chain of redirects cannot stretch the time. The constants `kFeedDeadline` and `kPackageIdleLimit` go in the header next to `kMaxFeedBytes`. I am counting on the runtime's clock rather than wall time so that tests can control it.

Edge cases matter here. The deadline has to cover the send itself, not only the reads, because a server that never answers at all must also fail after 60 seconds. A body that stops half way must fail at the same limit. A feed that keeps trickling must not count as alive, because the feed limit is total. When the check is cancelled, the rest of the body should be left unread and the connection dropped. The failure should be written to the log exactly once, with the step name followed by "failed:". `read_all` also needs the time limit passed in so each chunk can call `alive()` and its reads can be cancelled. I still need to check the other callers of `get` and `read_all` so each gets the right kind of limit.

In the tests I set a `ManualClock` on the runtime once, in `SetUp`, so no test waits minutes. A `start` helper spawns a task and hands back a future, so a test can move the clock while the work is in flight. `expect_failure_at` moves the clock to one second before the limit and checks that nothing has answered yet. It then moves one more second and checks the error text and the single log line.

The tests are as follows. A feed that sends its head and then spaces every 20 ms fails at 120 seconds with "the update feed gave no complete answer within 120 seconds", and the platform reports the request as abandoned. A package that never answers, or stops after 4096 bytes, fails at 60 seconds with "the download received nothing for 60 seconds", and the program stays untouched. Before moving the clock, each case waits until exactly the expected bytes have arrived, so the idle timer has been restarted by the last chunk.

The opposite case must be pinned down too. A package that trickles while the clock advances 30 seconds six times over, three minutes in all, after each new byte, must install and leave the published package as the program. That shows each chunk restarts the idle limit rather than counting toward a total.